The bullet, bomb and player code in the playfield reaches straight into the enemy side. It walks the enemy list, indexes enemies for bullet hits, kills enemies when the bomb sweeps or the ship touches them, and even resets the wave director's attack pattern when the bomb ends. Because of this, the playfield cannot be built or reasoned about without the enemies. I want that dependency to run one way only: the enemy side owns all hit tests, kills and wave effects, and the playfield just moves, draws and reports. Gameplay must stay exactly as it is now.

Right now `UpdateBullets` builds an enemy index, calls `HitEnemies` for every bullet and then drops the index. `UpdateBomb` decides between `StartBomb` and `RunBomb` from `bombstate`. `StartBomb` checks `nmelist.empty()` to give `AWARD_SUCKER`. `RunBomb` loops over the active enemies, kills those in the ring's band with `KillEnemyForNothing`, and on the tick the radius passes 800 it clears `attackmode` if `wavestep` is non-zero. On the player side, `CheckPlayerHit` does the body and Snake-trail contact and the mass kill. All of this pulls the enemy and wave headers into the playfield, which is the coupling I want to remove.

My plan is to keep the playfield's own work where it is and have the caller supply anything that concerns enemies. Bullets move, draw, plough the grid or burst into sparks exactly as before, but the question "did this bullet meet something?" becomes a plain function pointer the caller passes in. For the player, the contact step becomes a callback too, and the death itself stays as a small routine that changes the ship's state, clears the bullets and takes a life.

I could keep calling into the enemies behind a forward declaration, but that only hides the dependency. I could use `std::function` or a registry, but a plain function pointer without captures is enough, because the enemy side's hit test needs no state of its own. The bomb splits cleanly. The ring geometry becomes a point test the enemy side can call. The number of kills comes back in as a flag, and it only decides whether the explosion sound plays. The end of the ring goes out as a return value, so the caller can cut the attack wait short itself.

Ordering is what I have to get right. In `RunBomb` the kills happen before `bombradius` grows, so the caller has to test enemies against the ring first and only then call `RunBomb`. Otherwise the band moves a tick early. The same applies to the empty-arena award: the caller must check whether the list is empty at the moment it starts the bomb. In the bullet loop, the hit test stays before `AddDraw`, and it still runs for bullets that have left the arena. A bullet still ploughs only when it is inside and met nothing; otherwise it sparks and goes. `firecount` still counts down at the end of the bullet pass. The band test keeps its strict inequalities on both sides of `bombradius ± bombwidth`. The ended flag is true only on the tick the state goes back to `BOMB_IDLE`.

Several other places have to move with this. The header declarations change. The requested/running dispatch from `UpdateBomb` moves to the caller, probably the game loop or the enemy-side update. The `wavestep`/`attackmode` reset moves to whoever reads the return value. The enemy side now includes the bullets header, because the Hole's shot and push logic works on bullets. I still need to check every current caller of `UpdateBullets`, `UpdateBomb` and `UpdatePlayer` so none is left dangling.

Tests should pin down the following. Enemies exactly inside the band at the pre-growth radius die, and those on the edge survive. `attackmode` is cleared on the ending tick only when `wavestep` is non-zero. `AWARD_SUCKER` is given for a bomb set off with no enemies, and `AWARD_PANSY` while shielded. A bullet that the hit test reports sparks instead of ploughing, and an off-arena bullet is still tested. `firecount` drops by one per pass while it is above zero.